In the Save As dialog, the offered file name is selected so the child can type over it. When the folder is slow to load, as on a school share, the selection is made again after she has started typing, and the next keys wipe out her text. Once she has pressed a key or clicked in the name box, the offered name should not be selected again.

Today selectOfferedName finds the Qt dialog's "fileNameEdit" line edit. It focuses it and selects the name up to the last dot, or the whole text if there is no dot past the first character. It probably runs again when the file system model reports the folder loaded, because loading can reset the name box. That reselect is right before the child acts, but wrong once she has begun. If it fires between "Drag" and "ons.rtf", what she typed is selected and then replaced. I need to know whether she has touched the box. Comparing the text to the offer would not do, because she could click in the box without changing anything. So I watch for the first KeyPress or MouseButtonPress on the line edit with an event filter, and return early once it has fired. The filter lives as a named child of the line edit. Each call looks it up with FindDirectChildrenOnly, so it is installed once per dialog and dies with it. It never eats events, it only notes them. The desktop's native dialog is still left alone. A test should select the offer, press Ctrl+A, type part of a name, emit directoryLoaded by hand, then finish typing and press Return. It should check that FileName is "Dragons.rtf" in that folder.